Every caller that wants a region's outline traced has to create and pass in a scratch byte vector for the direction chain. Readers and the labeller keep such buffers around only to satisfy that signature. Tracing an outline should need just the picture view and the region. The filled extent arrays must stay exactly as they are today.

Today `RegionOutline` and `EnsureOutline` take a `std::vector<std::uint8_t> &chain`, documented as scratch space. The extents are probably filled in two steps: `TraceOutline` records the moves into that chain, then `OutlineExtents` walks it from the start pixel to fill `rowLeft`, `rowRight`, `colTop` and `colBottom`. That internal detail leaks to every caller. `SecondLookSearch` holds a `chain_` member kept between passes and threads it through `CollectSlantedFinders` and `CollectFinderStones`. The `Labeller` keeps its own `chain_`, and `CollectFinderCandidates` builds a local one. I could hide the buffer behind a static or per-thread vector, but that only moves the scratch state. It is cleaner to update the extents as each move is made, so no chain needs to be stored for outlines at all.

So `RegionOutline` and `EnsureOutline` drop the chain parameter, and `OutlineExtents` leaves the header. `TraceOutline` keeps its chain argument, because the test compares its moves against `ReferenceChain`. All callers and the two members lose their buffers, and the `CollectFinderStones` declaration changes to match. The test must pin down that the extents are unchanged. It should walk the reference chain from `region.start` and take the min and max of each visited pixel that lies inside the box. It skips the pixel reached by the final move, which closes the loop. The result must equal the region's four arrays, for blobs of both polarities that cross byte boundaries and touch the picture's frame.